Subtracting two TimeStamps whose seconds lie far apart overflows signed 32-bit arithmetic. This can happen with times read from a recorded file that may be decades apart, and the result is undefined behaviour. The difference should instead wrap the way the millisecond value already wraps. Differences between nearby times must stay exact.

Right now operator- for TimeStamp subtracts the two m_seconds values directly into a std::int32_t. When a is near the top of the 32-bit range and b is negative, that subtraction is signed overflow, which is undefined. Times taken from a file can plausibly be that far apart. The microsecond borrow (adding microsecondsPerSecond and decrementing seconds) is fine as it is. I could clamp the result or widen TimeStamp itself, but inMilliseconds already wraps. Matching that wrap keeps everything consistent and leaves the type alone.

So I'll compute the seconds difference in std::int64_t, apply the borrow there, and then static_cast to std::int32_t when constructing the result. That makes the wrap well-defined, and small differences come out unchanged. A test row should take INT32_MAX seconds minus -1 seconds and expect INT32_MIN seconds with 0 milliseconds. The existing rows for equal times, negative results and sub-millisecond truncation should still pass.